When the window program runs from an installed setup, it cannot find the example diary. The program sits in the helper folder, one level below bin/, so the example under <prefix>/share/quillmaker/example/ is never found. The example should be found from both places.

FindExampleFolder tries two candidates in order. The first is "example/" beside the executable, for a portable folder. The second is executableFolder plus QM_EXAMPLE_FOLDER_FROM_BIN, normalized. It returns the first candidate where example.ini is a regular file. The relative path is written from bin/, which is right for the main program. The window program lives in the helper folder, which is one directory deeper, so that path probably resolves one level short and misses the installed example.

I'll add a third candidate: the same relative path with "../" put in front, using string-literal concatenation and passed through NormalizeFolder. It goes after the existing ones so portable and bin/ lookups keep priority. Probing one more directory is cheap, and it saves passing the caller's role into the function. I'll update the header comment to say the example can be seen from bin/ or the helper folder. A test should put the example below a fake prefix and check that it is found from both bin/ and the helper folder. It should also check that nullopt still comes back when no candidate holds example.ini.